Before a folder, stored file or work row is moved or deleted, the app checks that it belongs to the user, with the administrator exempt. Each place builds this check by hand, with its own query, owner column and id formatting. So the rule can drift between screens. Every screen should apply one consistent ownership rule.

Right now `MayChangeOwned` takes a ready-made lookup query and the name of the owner column. Each caller supplies its own copy of those. The row-paste code here and row deletion select `fileu` from `my_docx`. Node cut/paste and node delete select `id,fileu` for files and `id,bb,mc,ur` for folders, checking `ur`. Work rows check `person` in `my_work`. The ids are formatted differently too. Node delete wraps `key` in `sqlText`, this file formats `row`, and cut/paste passes `key`. The same rule is repeated seven ways, and each copy can go wrong on its own.

I'll have callers say which kind of record it is and pass the plain id. An `OwnedRecord` kind (Folder, StoredFile, WorkRow) plus `id` lets owner_check own the table, the column and the quoting. Here I pass `id` instead of `row`, and the local `kSelectFileOwner` goes away. The other callers change the same way, and node delete drops its `sqlText` import.

Tests should check each kind: the administrator is allowed, the owner is allowed, and anyone else is refused with the caller's message. They should also show that an id gives the same result whichever screen asks.